Replies from the cloud backend are read whole, however large they are. An oversized or misbehaving reply can take up unbounded memory before anything looks at it. I want each kind of reply to have a size limit. The identity lookup gets a smaller one, and relay calls get a larger default that callers can lower. A reply over its limit should fail the call with an error that gives the limit in bytes.

I'll put the two limits next to TriggerOptions in the cloud header: MAX_RELAY_REPLY_BYTES at 64 MiB and MAX_IDENTITY_REPLY_BYTES at 4 MiB. TriggerOptions gets a max_body_bytes field that defaults to the relay limit, so a caller such as get_payment_details can ask for a tighter one. I'm counting the cap on the decoded bytes, not the wire size. That way an encrypted or compressed relay reply can't slip past it. The error text has to give the number, as in "reply is larger than 1024 bytes", so the user can tell which limit was hit. The reading code in the HTTP path still needs a look to see where the body gets collected, so the check can stop the read early.

The test should cover both paths against the scripted stand. A lookup reply padded to just past the identity limit must fail get_auth_user_data, even though it is valid JSON with users and localId. A get_payment_details reply of about 4 KiB, called with max_body_bytes set to 1024, must fail with the 1024 message. I'll also assert that a default-built TriggerOptions carries the relay limit, so the default can't drift without a test noticing.